Searches answered from the in-memory cache can go stale. After a result's open count is incremented, repeating the same query within the cache's lifetime should show the new count. After the file-system warmup finishes, a query that was cached as empty should find the newly discovered apps and folders. Separately, when the index database is broken, other sources such as pinned folders should still answer, and the failure should be reported.

As I understand the manager, it keeps recent search answers in a memory cache keyed by query. incrementOpenCount writes the new count to the database, but nothing probably drops the cached answer, so "plan." keeps reporting 4 until the cache expires. Warmup is the same: warmupFileSystemPermissions installs the app and folder caches and posts LauncherSearchDataRefreshed, yet an earlier empty answer for "editor" can survive it. Waiting for expiry or shortening the lifetime would only make the window smaller. A per-entry generation stamp is more machinery than needed. I'll clear the memory cache at the two points where the data behind it changes: after a successful increment, and once warmup has installed its caches, before the refresh is announced, so observers never reread old answers.

I also want to pin down the failure path. If the files query fails, for example because the table is gone, the error should be written once as "Search query failed: no such table: files", and the search should go on. A pinned Projects folder should still come back as a single folder result rather than the whole search being abandoned. The tests cover three cases: the incremented count within the cache's lifetime, a dropped table alongside a pinned folder with exact stdout, and in the discovery test, that the app and the Documents/Projects folder appear after warmup where the query was first cached as empty.